The cache of pre-rendered disc stamps is capped by how many entries it holds, not by how much memory they use. Each stamp can be as large as the widest stamped disc allows, and lines may bring colours of their own, so a count cap says little about real memory use. The cache should instead be bounded by the total size of the stamp images it holds, and still start over once that bound is passed.

Today drawDiscStamp keeps a static QHash from StampKey to QImage. When a key is missing and the hash already holds kMostStamps entries (1024), it clears the hash and renders the new stamp. Each image is 2·half square in ARGB32 premultiplied format, and half is limited by kWidestStamp (48 on screen). So the memory behind 1024 entries can range widely depending on stamp sizes. Counting entries is a poor proxy. With per-line colours the number of distinct keys in use can also climb, and what matters is the bytes held, not the key count.

I'll replace the count with a byte budget, kMostStampBytes at 16 MiB, and keep a static stampBytes running total beside the hash. After rendering, I add image.sizeInBytes(). When a miss finds the total at or above the budget, I clear the hash and reset the total to zero. I keep the simple clear-all policy rather than building an LRU, since the comment's premise is that the working set sits far below the cap. The check runs before insertion, so the total can overshoot by one image, which is fine. Everything runs on the GUI thread, so a plain static counter is enough. A test should check that the byte total matches the summed image sizes, and that the cache is cleared only once the budget is reached.